When a formatted command is too long for a command line, the lenient command path can still report success under a lenient Brand, because there it treats any reply, or none, as 1. The command was never sent. An overflowing command should fail in every path, like a module's error that stops the experiment.

Today the contract for FormatCommand says only that it returns false when the text would not fit, and that ProcessCommand then fails without sending anything. ProcessLenientCommand is documented as answering 1 under the family's lenient Brands whatever comes back, including nothing. So a command that never fit, and was never sent, probably passes silently through the lenient path. Nothing says what the buffer holds after a failed format either.

I want FormatCommand to leave the buffer empty on overflow, so that an empty buffer is the one marker both callers can test. ProcessCommand and ProcessLenientCommand should then fail on it the same way they fail on a module's error, stopping the experiment with string 1178, and send nothing. That seems better than having every caller check FormatCommand's return value, which is easy to forget. I still need to look at whether any legitimate command can be empty. The implementations of both functions have to change to match these comments. A test should format an over-long command, check that the buffer is empty, and check that both calls fail under a lenient Brand without anything being written to the module.